The SQL renderer builds the names of the SQLite-side helper functions in several different ways. Scalar function calls get their name by prefixing "jet_" to the lowercased Jet name. Aggregates are looked up by index in a string table that has to stay in the same order as kJetAggregates. Operator helpers such as jet_intdiv, jet_mod, jet_pow, jet_concat, jet_num and the date helpers are written as string literals inline. I want every emitted helper name to come from the one definition that also registers that function on the SQLite side. Then the two cannot drift apart, and adding or renaming a function is a change in one place.

Right now Renderer::expr handles ExprKind::Call by appending "jet_" and then copying e->function->name with each uppercase ASCII letter shifted to lowercase. For ExprKind::Aggregate it indexes a local kNames array by e->aggregate, which is an int. That array mixes the native COUNT, SUM, AVG, MIN and MAX with jet_first, jet_stdev and the rest, and only a static_assert on the size ties it to kJetAggregates. The binary operators and Renderer::number hard-code their helper names as literals, for example "jet_num(", "jet_date_add_days(", function("jet_intdiv", …) and "jet_concat(". So the SQL name of a helper is spelled out in several unrelated places, and the aggregate mapping depends on positional order. Reordering entries would silently emit the wrong function.

The parser and binder are already moving the same way. Parser::call now stores a pointer to the matching AggregateSpec in e->aggregate. It also checks a.star instead of comparing the index k to 0 for Count(*). The binder's functionType and aggregateType switch on result kinds carried by the spec rather than on name strings. So I give FunctionSpec and AggregateSpec a sqlName field, and the renderer just appends e->function->sqlName or e->aggregate->sqlName. For the operator-only helpers there is no Expr spec to read from, so I look them up with helper(Helper::X).sqlName. That keeps them in the same table that probably also drives registration. The other option, keeping the lowercase-prefix rule and moving the literals into constants, would still leave two sources of truth, so I am not doing that.

Edge cases: the aggregates that map to native SQLite functions must keep their uppercase native spellings in sqlName. If they don't, COUNT(*) and the others would start calling helpers that do not exist. Where function names get lowercased, the spec's sqlName has to match the exact name registered with SQLite. A name like DateDiff needs to yield the same string it did before, "jet_datediff". The Helper enum has to cover Num, DateDiffDays, DateAddDays, IntDiv, Mod, Pow and Concat. Code that registers helpers with SQLite still needs a look, to confirm it reads from the same sqlName values.

Tests should pin the rendered SQL for a sample of each category: a scalar call such as Len or DateDiff, native and helper aggregates including Count(*), and each operator helper. They should also check, in a round trip through SQLite, that every sqlName the renderer can emit is actually registered.